With --format summary, a row per formula should reach the terminal or pipe as soon as that formula is done. Today rows sit in a buffer until it fills, so a long run of formulas shows nothing for a while. JSON output also needs a way to carry a formula's notes alongside its result, but only when there are any.

OutputSink buffers text in m_strBuffer, and FlushIfFull writes it out only once it reaches kFlushSize. That suits bulk formats. For a summary, though, someone watching a pipe wants each line as it is produced. I'll give the sink a FlushNow that calls Flush unconditionally. When m_strPath is empty, meaning we write to the stream rather than a file, it also flushes m_out, because the stream's own buffer would otherwise keep holding the row. For a file target, the held text is simply written on, and the file still goes in place at the end as before. In RunTextOutput's per-formula callback I'll call FlushNow for OutputFormat::Summary and keep FlushIfFull for every other format, so those formats don't slow down.

I'm also declaring AppendJsonNotes here, next to AppendJsonString, which it builds on. It appends ,"notes":[...] and nothing when the vector is empty, so existing JSON objects stay unchanged when there are no notes. That needs <vector> in this header.

Tests should check three things: that summary output appears on the stream after each formula, that the other formats still buffer, and that notes are empty and absent in JSON.